In the browser window's grid, the initial column widths come from a hand-measured caption width plus a fixed padding. They do not match what the header itself wants, so captions can be truncated or padded oddly depending on style and sort indicator. Columns should start at the header's own preferred width, never below the default section width, and still without measuring every row.

Today the constructor loops over `m_rows->columnCount()`. For each column it measures the header text with `fontMetrics().horizontalAdvance`, adds 24, and takes the larger of that and the header's `defaultSectionSize()`. The 24 is a guess at margins, sort arrow and frame. The style actually decides those, and it may use a different font for the header than the window's `fontMetrics()`. So the guess can come out too narrow or too wide.

`QHeaderView::sectionSizeHint(c)` asks the header for the section's preferred size. It uses the header's own font and style, and it reads only header data, not cells. That keeps the constraint in the existing comment about not reading every row. I keep the `qMax` against `defaultSectionSize()` so short captions don't yield tiny columns. With that, the loop body is a single statement and the local `caption` goes away. I'm also sorting the `review/CouponRows.h` include into alphabetical order. A test should check that every column width is at least the default section size and at least the header's size hint.